The driver and the custom-settings dialog each work out the user's plot choices on their own: media source names, the selected resolution, and the monochrome colour-depth code. They can drift apart. Both should read these choices the same way, so what the dialog shows matches what the driver prints.

Today `load_media_source` first sets `m_media_source` to 0. If there is no media configuration it returns early. Otherwise it looks the media source name up in a local array of `P0`–`P3` and stores the matching position, or 0 when nothing matches. That mapping lives only in the driver. The dialog probably needs the same name-to-number meaning to pick a list entry by its item data. The resolution bounds check in `establish_configuration` and the monochrome depth code (-2, private to the dialog) are other copies of such knowledge.

I move the name mapping into a shared plot-choices header and have the driver call it. The null-media case stays in the driver and still yields 0. The shared function must keep every current result: `P0`–`P3` give 0–3, and any other name, including an empty one, gives 0. Once the local array goes, `<array>` is no longer needed here. A test should pin each of those values and the null-media result.